Importing a backup can freeze Varu's storage. The file is read on the same queue that serves every other store operation, so a file on a hung network mount, or a special file that never ends, stalls everything that saves. Backup dialogs can also pile up: a file opened from outside Varu while a question or chooser is already open brings up a second modal inside the first, and the same file opened twice is asked about twice. The import should be copied without holding up the store, show one dialog at a time, and take each card from its actual content.

Today `runImport` asks its question if `ask` is set, then hands `store.importData(path)` to `m_funnel.onStore`. The source file is opened and read on the store's own queue. That queue also serves capture and the strip. Anything slow about the path, such as a stalled mount or a pipe that never closes, becomes a stall for the whole store. The export, import and clear-history flows each call `m_dialogs.confirm`, `saveBackup`, `openBackup` or `alert` directly. Those calls are modal and run a nested event loop, so a second request arriving from that loop opens its own dialog on top of the first.

I want to split the import into two steps. The first copies the file into the funnel's staging folder through `StagedBackup::stage`, with `Store::stagingLimit(folder)`, on a detached `std::thread` that owns nothing else. The second merges the staged copy on the store with `importStaged`. I considered reusing `onQueue`, as the export does, but the copy would then sit on a shared worker and could still block it forever. A detached thread is the only thing I can leave hung without cost. The catch is that the thread can finish after `BackupFlows` is gone, or never finish at all. A `QPointer` read off the main thread is not reliable for this. So I'll add a small shared `Mailbox` holding a mutex and a raw pointer. The destructor clears the pointer under the lock. `post` queues the callback with `Qt::QueuedConnection` only while the pointer is set, also under the lock, so a late thread reaches nothing.

For the dialogs I'll add `inTurn`, a queue of dialog closures drained by whoever is not already inside one. A request made from a nested loop is appended and returns at once. The outer drain then runs it after the current dialog closes. I'll move the export's confirm-then-choose pair, the import chooser, the import question, the clear-history confirmation, and the failure and report alerts into it. The successful export's `reveal` and its `exportFinished(true)` stay outside, since reveal is not a modal question. `importFinished` and `exportFinished(false)` are now emitted inside the turn, after the alert closes. To avoid asking twice about one file, I'll key `m_asking` by `QFileInfo::absoluteFilePath()`. The key is inserted before queuing and removed once the user answers, whichever way.

A consequence of `inTurn` is that the export's parameters must be captured by value, because the closure may run later. The work after the chooser moves into `startExport`. The import's failure path now has two sources, a staging error from the thread and a store error from the merge. Both go through one `reportImport` so the wording and the signal stay identical.

The merge also stops trusting what the file says about a card. `importStaged` takes a recognizer, `CaptureRecorder::recognize`, which runs the classifier over the stored representations with secret skipping off. It rebuilds kind, title and thumbnail from that, and the staged copy gives the store one consistent input. The header comment on `runImport` needs updating to describe the one-question rule and the separate copying thread.

Tests should pin down the store side. A file whose titles, kinds, checksums or thumbnails disagree with its representations gets cards described by the recognizer. Timestamps in the future, below zero or infinite do not come through as given. A card whose stated checksum is wrong still merges with the local card that has the same content. The backup dump comparison should leave the thumbnail column out, since thumbnails are regenerated on import. On the flows side, it is worth checking that destroying `BackupFlows` while a copy is in progress delivers nothing afterward.